The CLI tests for a child process each build their own environment by hand: the settings file, the temporary folder, and the module path. The copies have already drifted. The tests should set up these child settings in one shared way, so that a test cannot quietly get them wrong.

In the FIFO roundtrip test, the child process gets a hand-made ProcessOptions. Its env holds three things: TMPDIR set to the scratch tmp folder, TOVFILEIO_MODULE set to TOV_MODULE_PATH, and BRINDLE_REGISTRY_FILE set to registry.reg in the scratch folder. The other CLI tests repeat the same list, but in a different order or with parts missing. One test gives TMPDIR and another does not. The shared helper header now has KeepingSettingsIn, which takes a settings path and an optional tmp folder. Its comment says the module is the one the test program names in its own environment, so the child probably inherits TOVFILEIO_MODULE and does not need it set per test. I still need to check that the test runner exports it.

In this test I replace the hand-built options with KeepingSettingsIn(Path("registry.reg"), tmp). I also write the output argument through Path("out.htr") rather than joining it by hand. Path probably returns the same string as dir_.Path() / "out.htr", but I should confirm that, because the FifoReader is still created on dir_.Path() / "out.htr" and the argument must name that same FIFO. Nothing else in the test changes: it still asserts pid > 0 before waiting and expects exit status 0. What the test checks is that a FIFO output takes the file and the run ends.